The directory reader currently opens every file it checksums by its full path. On deep trees, or where a directory is renamed or swapped while the scan runs, the file that gets read may not be the one that was listed. We want each file opened relative to the directory that listed it, with that directory held open until the file has been handed on. Read-ahead must keep working, and so must the retry of a failed read.

ChecksumPipeline::Submit takes a native path, a relative path, a size and a regular flag. The worker's read calls reader.open(s.nativePath), so every file is resolved again from the root. The scanner is moving to a non-recursive walk in which each directory is opened relative to its parent, held as a DirectoryHandle. The pipeline has to open files through that handle, or the walk gains nothing for the files it queues.

I'll give Submit a shared_ptr<const DirectoryHandle> and store it in the Slot. It has to be shared because a directory can have many queued files, and the walker may leave that directory before all of them are taken. In read, when the slot has a directory, I call reader.openAt with the file name. Since nativePath is documented as the directory's path plus the name, the name is nativePath offset by directory->NativePath().size(). That invariant must hold for every caller. When there is no directory, the code falls back to open(nativePath).

In TakeOldest I move the shared_ptr out of the slot into a local before ++head_, so the handle lives as long as the Failed case needs it. That case builds a ChecksumRequest for a synchronous retry, and the request only gets a raw pointer, again.directory. ChecksumFile's OpenRequestedFile then applies the same offset. I still need to check that the local outlives that retry call.

Tests should cover four things: a file in a nested directory is read through the handle, the Failed fallback still opens the file, a null directory still uses the plain path, and a handle is released once its last file is taken.